Saving a script prints a line that a sink's chart is nested too deep and "the deeper part is not written", even when nothing is actually lost. This happens when a PULSE that an earlier chart already wrote in full is used again near the depth limit. The reader ignores the inputs of every later use of a PULSE, so cutting them off loses nothing. The warning is then false and makes people distrust a file that reads back exactly as saved. The line should appear only when the saved file will really give back fewer blocks than the editor holds.

Right now `writeLevel` returns false as soon as `depth > kMaxChartDepth`, whatever it is writing. `scriptText` records the sink in `cutSinks` whenever `writeExpression` returns false, and `saveScript` prints the line naming that sink. A PULSE is written as `pulse[ N ]` followed by its full argument list at every place it is used. The reader, though, takes a PULSE's inputs only at its first use and skips the list at every later use. So the writer can report a cut inside a list that the reader would throw away anyway. The message then claims a loss that the file never shows.

The cause is that the writer measures depth without asking whether the reader will take in what sits at that depth. I want `writeLevel` to know this. It will take a `read` flag, plus a set of PULSE numbers already written. When it reaches a PULSE, the inputs count as read only if this is the first time the number appears and the enclosing list is read. Past the limit, it returns `!read`, so a cut inside a skipped list is not a loss. The set must be filled even where `read` is off, because the reader notes a PULSE's number wherever it stands, including inside a list it skips. Otherwise a PULSE first met inside a skipped list would wrongly count as a first use later on.

PULSE numbers apply across the whole file, not per chart. So `scriptText` needs one set shared by every sink, and it will call `writeLevel` directly with that set instead of going through `writeExpression`. I considered a simpler fix: write only `pulse[ N ]` at later uses, with no arguments. That changes the written text and depends on whatever the reader does with an empty or missing list, so it is a format change and not a reporting fix. Keeping the text as it is and only correcting the verdict is the smaller step. `writeExpression` on its own keeps a fresh set per call, since a lone expression is its own file's worth of numbering. The header comments for `saveScript`, `scriptText` and `writeExpression` need to say that a cut counts only when it drops blocks the reader would take in.

Some edge cases. A first use beyond the limit still loses the PULSE's inputs, and that must still be reported. It is reported under the sink whose chart holds the first use, here `in.performe.cameraZoom`, because charts are written in sink order. A PULSE nested inside a skipped list is recorded but its own inputs are not read, because `readInputs` is ANDed with `read`. A non-PULSE block simply passes `read` down unchanged.

For the tests I will pull the sink-over-SUM-chain construction out of the depth-limit test into a small helper, `sinkOverSums`, and reuse it. The new test links one PULSE, fed by DEMOTIME, into both a zoom chart and a FOV chart. In the first case, the zoom chart is shallow and the FOV chart places the PULSE `kMaxChartDepth - 1` SUMs down, so its DEMOTIME falls past the limit. Nothing should be printed, the PULSE should read back with one input, and `scriptText()` after loading should equal the file as written. In the second case the deep chain is on the zoom chart, which is written first. The exact line naming `in.performe.cameraZoom` with the "nested deeper than 1000 levels; the deeper part is not written" wording should be printed, and the PULSE should come back with no inputs.

In both cases the reader should report no refusals, and there should be exactly one PULSE after loading. I will check the round trip only when nothing was printed, since a real cut is meant to make the re-read differ. I capture stdout to pin the printed text exactly, including when it is empty.